Every pin and transform filter here, including the test filters, hand-writes the same two pieces of negotiation logic: offering exactly one media type, and sizing the allocator. The copies have drifted apart. Some check for null pointers and zero-sized frames, some raise the caller's buffer request only as far as needed while others overwrite it, and some verify the buffer count they get back. The test filters should use the same shared negotiation behaviour as the production filters, so that tests exercise the real rules and a fix made in one place reaches every filter.

In this file the test source pin's GetMediaType rejects a negative position with E_INVALIDARG, returns VFW_S_NO_MORE_ITEMS for any position above zero, and copies type_ at position zero. CTestTransform::GetMediaType does the same with the input pin's current type, after first checking that the input is connected. Neither checks the output pointer. The two DecideBufferSize overrides differ as well. The source raises cBuffers to at least 2 but overwrites cbBuffer with the frame size and then compares the actual size against that. The transform forces cBuffers to exactly 1 and also fails if fewer than one buffer comes back. Neither touches cbAlign or treats a zero frame size as an invalid media type. The pass-through and camera filters do handle those cases.

I'll move both patterns into a shared negotiation header in dshowbase. One helper offers a single type by position. The other takes the allocator, the request, a minimum buffer count and a minimum byte size. It should follow the most complete of the existing copies: check for null pointers, return VFW_E_INVALIDMEDIATYPE when the size is not positive, raise cBuffers and cbBuffer only as far as needed, default cbAlign, and fail if the allocator returns fewer buffers or fewer bytes than required. I could keep small local lambdas in each file, but that only moves the duplication, and the drift between copies is the actual problem. Each call site keeps its own connected-pin check, because only the transforms need it.

There are some behaviour shifts to watch. The test transform will no longer cap cBuffers at 1 when the downstream pin asks for more. The test source will respect a larger cbBuffer from the caller instead of shrinking it. A zero-sized frame will now fail up front instead of reaching SetProperties. The same header needs to be included in the bench pass-through, camera, camera-pin and audio capture files, and their call sites need converting, so every filter behaves the same way.

Tests should check that the type helper returns E_INVALIDARG for -1, VFW_S_NO_MORE_ITEMS for 1, and S_OK with the correct type at 0. Against a fake allocator, they should check that a smaller caller request is raised to the given minimums and a larger one is kept, that a failed HRESULT from SetProperties is passed through, and that an undersized actual allocation gives E_FAIL.